Each fairness rating (detection, classification, regression) re-codes every sensitive feature into sorted groups and per-sample codes, although the values already arrive grouped. That repeats a hashing and sorting pass per feature and per call. The ratings should use the existing grouping directly, with the same group order and output.

In the detection rating I loop over gt.sensitive_features and call group_codes(values) for each feature, copying the result into a local GroupCoding. I then take coding.codes for sample_groups, coding.groups for the labels, and its size for the matched counters. The coding helper in the fairness sources is going away, and the sensitive-feature values already are a GroupCoding whose group labels sit in a field called dictionary. So I bind a const GroupCoding& straight to values, with no copy, and read coding.dictionary wherever I used coding.groups. That covers the label_list call and the size of the matched vector.

The classification and regression ratings and the independence/separation code get the same rename, so everything reads one source of group order. Any remaining caller of group_codes elsewhere probably still needs a look.

A test should check that detection labels and per-group matched counts come out in the same ascending order as before. It should also check that a sample with group −1 from sample_groups stays uncounted.